Building index tags over large tables is slow. Every key of every record goes through the general expression evaluator, even for the common shapes: character or date fields, literals, upper(), dtos(), the trims, and + and - on text. Such keys should come straight from the record bytes, with the same results as today.

There is also a correctness bug. trim() and the text "-" operator strip blanks that come before their own operand. In "x  " + trim(" "), for example, the blanks after "x" are lost. The same happens when a key is appended to a buffer that already holds data. Each should only touch its own operand's blanks.

Right now a key is made by appendKey. It runs the recursive str() evaluator over the node tree, appends the result to a QByteArray, and then pads it with blanks or truncates it to width. That costs a switch dispatch per node per record, and building a tag means doing it for every record. Most real key expressions are only field copies, literals, upper() and trims, so nearly all of that work is overhead.

While reading str() I found the trim bug. ConcatTrim counts trailing blanks back from the end of out, and Trim lowers `end` towards 0. Both can walk past the point where their operand began, into text that an earlier Concat operand or the caller already wrote. The fix is to record `from = out.size()` before evaluating the operand and never go back past it. The direct key path has to follow the same rule, or the two paths would disagree.

For speed, I will compile the simple expressions once, in compile(), into a flat list of steps. The steps are Copy, CopyUpper, Literal, Mark, MoveBlanks, PutBlanks, TrimRight and TrimLeft, and runKey plays them over the record buffer. A Mark pushes the current length on a small stack, and the trims pop it as their lower bound. For ConcatTrim, MoveBlanks pops the mark, chops the left operand's trailing blanks and pushes their count; PutBlanks then writes that many blanks after the right operand. AllTrim pushes two marks, so TrimLeft and TrimRight each pop one. The other option would be a faster evaluator, but that still pays per-node dispatch and temporary buffers, while a step list is little more than memcpy. Anything planKey does not accept falls back to appendKey, so nothing is lost. That includes numeric or logical fields, other functions, and a null buffer.

Upper-casing is folded into the copy. planKey passes `upper` down, so literals are upper-cased at compile time and fields become CopyUpper. This is valid before the trims because upper case maps a blank to a blank and nothing else to one. copyUpper takes eight bytes at a time when none has the high bit set, applying the ASCII a–z rule with a SWAR mask. It relies on the lower half of every code page's upper table being plain ASCII. Bytes above 0x7F and the tail go through the table. dtos() on a date field is simply the stored bytes.

There are limits. If the planned length exceeds width, I drop the plan, because the evaluator truncates. If the stack depth exceeds kKeyStackDepth, or the recursion level does, I also give up. runKey pads the rest with blanks, so writeKey always writes exactly width() bytes. I will add writeKey and hasDirectKey to the header. The tag builder probably needs to write keys through writeKey into its contiguous key storage and build all the tags in one pass. Sorting should compare eight key bytes at a time, with a radix sort for large runs. The table call sites change to match, and the benchmark should report medians.

Tests should check that writeKey matches appendKey byte for byte over a range of expressions: nested trims, alltrim, "-" chains, upper() over bytes above 0x7F, literals, dates, and keys shorter than width. They should also pin the trim fix: "x  " + trim(" ") keeps its blanks, "-" does not move blanks from earlier text, and appending a key to a non-empty buffer leaves the existing bytes alone.